The simple search widget opens a chosen row by writing the row's texts into the session's search slots itself and then asking the screen to open the key. That logic belongs with the registry screen, so every search path fills the slots the same way.

Today SimpleSearch::openRow takes m_grid->currentRowTexts(), returns if it is empty, and copies each text into session().searchSlots. Any slot past the end of the row is cleared to an empty QString. Then it calls m_screen.openRecord with the first slot as the key. So the search widget knows about session state, and needs app/session.h, for what is really the screen's business. Any other search page that opens rows would have to copy this loop.

I'll give RegistryScreen a public openSearchRow(const QStringList&) that does exactly this: the early return on an empty list, filling or clearing every slot, and opening slot zero through openRecord. openRow then reduces to one call, and SimpleSearch drops its session include. The header comment can note that at most seven texts fit. A test should pin that a short row clears the leftover slots and that an empty selection opens nothing.